Several GIS test files each keep their own private copy of the helper that saves an object's record to bytes, and some also keep one that loads it back. The shared test helpers only offer an array-only save. I want one shared save/load pair that works for any map object, so the copies stop drifting apart.

Today the shared test header has ArrayImage, which takes only a TGArray and saves it through a TTagStream over a TMemoryStream. Meanwhile the map object, point, model area and array-interpolation test files each define an identical ImageOf taking any TGObj. The regular-array tests and a few others also define their own LoadFrom. The duplication exists because the shared helper is typed too narrowly. I'll replace ArrayImage with an ImageOf over TGObj, add a matching LoadFrom over TGObj in the gistest namespace, and update the header comment. An array is a TGObj, so array callers keep working.

The local definitions then have to go, replaced by using-declarations. If any stayed inside an anonymous namespace next to the using-declaration, the call would be ambiguous. In the legend-bar drawing test, only the using-declaration and the two calls change. Its check that drawing leaves the saved image unchanged should still compare the same bytes, because the save path is the same.